Pressing help on the label printing window, whether it is printing book labels or member cards, does not open the labels chapter of the manual. The same holds for the label layout dialog. Both should open the labels help page, as every other window already opens its own chapter, so users can find guidance while they print.

PageForKind maps a window's class name to a help page. It covers windows such as RentalWindow, SearchWindow, ImportWindow, ReminderWindow and the profit windows, but it has no entry for LabelWindow or LabelLayoutDialog. Help invoked from those windows therefore probably falls back to a default page. The fix is to add both class names, mapped to 13-labels.md, beside the existing entries. That keeps the lookup keyed on the class name, the same as every other window, and needs no special case in the window code.

In TestHelp::eachWindowKindOpensItsPage I add LabelWindow twice, once with LabelUse::Books and a book ID, and once with LabelUse::Cards and a member ID. Both should land on 13-labels.md. Pinning the Cards mode matters because someone could later map it to the members chapter instead. The layout dialog is not built in this table, so its mapping still needs a look or its own test. This file also needs an include for gui/LabelWindow.h.